Exceptions raised in the C entry points of the image ops, such as the warp-affine call, before the guarded body runs can still cross the C boundary and take down the caller. Every exported entry point should turn any such escape into a returned error code.

Right now kyceWarpAffine runs the KY_GATE check first and only then hands the real work to kyce::guarded. Whatever guarded catches is covered, but the gate call sits outside that lambda. If the gate, or its argument handling, throws, the exception probably reaches an extern "C" frame, which means termination or undefined behaviour for a C caller.

I could move KY_GATE inside the guarded lambda. But the gate may return early with its own result and, in kyceCreateOp, clears outputs through kycore::clear_output. Moving it would change that ordering in every op.

Instead I turn the whole body into a function-try-block and close it with the shared KYCE_CATCH from kycore/c_boundary.h. That covers the gate and anything else in the body without reshaping it. KYCE_CATCH presumably maps an exception to an error code, but I still need to check which code it returns. I apply the same pattern to the other exported ops (kyceCvtColor, the resize, crop and flip functions, and the op-handle API) so the boundary is uniform.

A test should force an exception before guarded is entered and check that an error code comes back instead of the process aborting. Normal calls should return the same results as before.